The source formatting is inconsistent across the drawing and text code. Some short functions are squeezed onto one line and others are spread over several. Some calls run far past the line width the rest of the project keeps to. Some if/else chains put each branch on the same line as its condition. Trailing comments in the surface struct are aligned to an odd column. All of this makes diffs noisy and the code harder to scan. The wanted result is one uniform style, applied with no change in behaviour.

Right now the text module writes one-liners like reset_text_state, face_of, px_of, set_text_color, set_bk_color, set_bk_mode and draw_cursor as single-line bodies. The row-class update at the end of draw_frame's loop puts "if (j == 0) row = 1;" and its else-if on one line each. Other files have the same habits. There are single-line inline helpers such as surface_exists, tile_sx and tile_sy. There are long copy_rect and copy_keyed calls in compose_frame, and wrapped SDL calls in the about box that break at awkward points. The trailing comments in surfaces_data are padded to a wider column than the longest member needs.

I want a single rule applied everywhere instead of hand-fixing a few spots. Every function body goes on its own lines, even a one-statement one. Every if/else branch gets its own indented line. Long argument lists wrap at the column limit, with continuation lines aligned to the open paren or indented. Trailing comments align to the narrowest column that fits the struct's own members. Running the project's formatter over all the affected files does this mechanically. It also keeps future edits from drifting back.

Nothing semantic may move. The ternaries in px_of and face_of stay as they are, and so does the ternary choosing the texture in plat_about_box. The draw_frame condition "j + 16 >= h && row < 2" has to stay byte-for-byte the same, and only its layout may shift. The check here is that the build output is unchanged and the existing rendering behaves exactly as before. There is no new behaviour to test.